String constants in a chunk have to stay valid after the source text they came from is gone, and a copied chunk has to keep working after the original is destroyed. Nothing currently checks either. I want a test that guarantees both, so that interning and copying changes cannot quietly leave a chunk pointing at freed text.

Today `Chunk::add_string` takes a string_view and interns it: an equal text returns the existing index. `add_constant(Constant::owned_string(...))` takes part in the same deduplication. The existing test only checks that interning thousands of constants stays consistent. It never checks who owns the text, and it never checks copies. If interning keys or stored texts are views into caller buffers or into the chunk's own storage, the chunk can work while it lives and then break once the source string is gone or the chunk is copied. I also need to check that the copy constructor does not leave the index pointing at the old chunk's storage.

The test should build the chunk inside an optional. It adds substrings of a local `std::string` that goes out of scope, and it checks that an owned "beta" and a view "beta" share index 1. It then copies the chunk and resets the original. After that it reads the texts through the copy and interns "alpha" again to exercise the copied index, which should still give 0. Finally it checks the tail of `into_bytes`. The pool there is probably a tag byte of 5, a four-byte little-endian length, and then the raw bytes, so the last 19 bytes pin the serialized pool exactly. The test needs `<optional>`.